In MainWindow, the code that turns a focus target into the control it names (the grand master, the XY pad, or one submaster) is written out twice. It appears once in setFocusTarget and again in forwardKey. Each copy is a full switch over the target kind. If a focus target kind is ever added or changed, both places have to be updated by hand, and they can easily drift apart. I want this mapping to live in one place so that focus marking and key forwarding always reach the same control. Behaviour should stay exactly as it is today.

At present, setFocusTarget defines a local lambda, mark. It switches on the target's kind and calls setFocused on the grand master model, the XY pad model, or the submaster model at the target's index. It calls mark on the old focus to clear it and on the new focus to set it. forwardKey repeats that same three-way switch over focus_ to call key on the chosen model. The only part that differs between them is the operation. The selection of the control is the same both times.

I plan to add a private member template, withControl, that takes a FocusTarget and a visitor and calls the visitor with a reference to the selected model. I considered turning mark into a helper that returns a common base pointer, but nothing in this file indicates that the three model types share a base class exposing setFocused and key. A template visitor with a generic lambda avoids relying on one, because each switch branch instantiates the call for its own concrete type. The template is called only from within the same file, so I can declare it in the header and define it in the source. It does not need to be defined before the first call, though I'll put it above setFocusTarget. forwardKey then casts the result of key to void, which probably returns a value that is currently ignored and might otherwise trigger a discard warning. I'll also put the window_placement include back in alphabetical order.

The edge cases stay as they are. The submaster index is used unchecked, exactly as before. setFocusTarget still clears the old focus before setting the new one, and it still enables assignCue_ for anything except the grand master. A test should show that moving focus clears the old control's focused flag and sets the new one's, and that a forwarded key reaches only the focused control, for each of the three kinds.